Redrawing a small dirty region is slower than it needs to be. Replay still lays out and draws text commands that lie far outside the active clip. Plain ASCII strings also go through the full shaping check on every measure and draw. Replaying text should skip work that cannot touch the clip, and the common ASCII case should take a cheaper path, with no visible change to the output.

At present replayTextCommand takes only the command. It returns early only when the font is null, and otherwise always lays out or draws, even when the text sits nowhere near the clip that replayCommand tracks. I'll pass the active clip in from replayCommand, which already holds it as a pointer, so the call becomes replayTextCommand(command, *activeClip), and I'll update the declaration to match. I could test the raw command rect, but glyphs can overhang their line box. So I'll grow the rect by one line height on each side, using std::max(font->height(), 0) in case the height is negative. I'll do that arithmetic in int64_t and clamp each field with clampToInt32 so rects near the int32 limits cannot overflow. Then I'll bail out if rectsTouch reports no contact. The font null check stays first, because the margin needs the font.

For TransientText I'll call textMayNeedShaping, which ORs the bytes eight at a time and runs textNeedsShaping only when some high bit is set. Pure ASCII then skips the shaper check entirely. Tests should pin down three things. Text just outside the clip but within one line height is still drawn. Text beyond that margin is skipped. ASCII and non-ASCII strings give the same widths and glyphs as before.